When a steady tone plays, the dynamics readout in the loudness panel can show "-0.0" instead of "0.0". A steady tone's peak and short-term loudness sit at the same level, so the difference is only rounding noise, and a minus sign there looks like a real, if tiny, negative reading. Every one-decimal readout in the metering panels (values, hints, tooltips, the correlation figure) should print zero without a sign. The fix should be pinned down by a test that checks both the readout text and what is actually drawn on screen.

Today the panel builds most of its one-decimal strings with juce::String (value, 1). For a small negative number such as a few hundredths below zero, that prints "-0.0". formatSignedLu already guards against this: it rounds to tenths and snaps anything within 0.0001 of zero to 0.0 before adding its "+". formatPlain, which I believe feeds the dynamics box, has no such guard and goes straight to juce::String. With a steady sine, the peak and short-term loudness agree, so processor.getDynamics() lands a hair either side of zero, and on the negative side the box shows "-0.0".

I could copy the snapping from formatSignedLu into formatPlain, but the same juce::String (x, 1) pattern also appears in formatValue, the drag hint and the tooltip, and the correlation text in StereoMeteringPanel uses juce::String (x, 2). Patching each call site would leave the next readout just as exposed. I would rather route all of these through one shared fixed-decimal formatter that never emits a negative zero, plus a variant that prints "--" when there is no value. Then formatPlain collapses to a single call, and the correlation readout gets the same treatment through its own small text function.

The edge cases matter. A value like -0.04 must print "0.0", while -0.05 and beyond must keep their sign once they round to a nonzero tenth. Missing values must still show "--". The signed LU path must still show "+0.0" for exact target hits, which the existing Tech3341 test already checks.

For the test, I will drive the processor with five seconds of a 1 kHz sine at -20 dBFS, call timerCallback, and assert that the short-term box and the peak row both read "-20.0". I will also assert that the dynamics magnitude is under 0.05 and that box 3 reads "0.0", printing the raw dynamics value on failure. The text alone is not enough, though. What the user sees is painted, and the paint path could format the value separately from getBoxReadout. So I will also take a component snapshot and measure the width of the red ink inside getBoxArea (3). Dynamics below 4 LU draw in 0xffcc4444, and the unit is drawn in mutedText, so only the value is red.

To measure this, I will add a helper that measures the width spanned by strongly red pixels only, leaving out anti-aliased edges. I will compare that width with "0.0" drawn alone in monospaceBoldFont (18) on the theme background, allowing 1 px of tolerance, and require it to be more than 4 px narrower than "-0.0" drawn the same way. That means including the fonts and theme-colours headers in the test.